Parts of the source are laid out unevenly. Some lines run past the column limit, some constructor initialiser lists are crammed together, and some switch cases pack several statements onto one line. The code should follow one consistent formatting style so it reads easily and diffs stay clean, with no change in behaviour.

In ShowConfiguration, the SetStatusText call wraps its conditional argument awkwardly, splitting the ternary between "Information incomplete" and "Information complete" across lines. In ApplyColourMode, the kColourChangedRange case puts two assignments and a break on one line. The simple cases beside it, like kColourGrey, kColourWhite and kColourChangedAll, are one assignment plus break each. They can stay on one line. The multi-statement case should be broken out one statement per line. None of this changes what runs. The same status text is chosen, the same colour and count are set, and the default still returns.

The same pass covers the other sources. Overlong calls get wrapped, and constructor initialisers that do not fit on one line get one member per line. A duplicated include of workflow/linear_window.h in one file is dropped, which is harmless. I reflow whole statements instead of hand-tweaking single lines, so every file ends up with one consistent style. Since behaviour must stay identical, existing tests should pass unchanged. There is nothing new to pin down beyond checking that the build still compiles.